The instructors screen's email button only has a test for a trimmed plain address and an empty field. Other ways an email can be typed are unchecked, so a broken mailto link could go unnoticed. The button should be pinned against the same shared set of address-to-link cases the other email buttons use.

Today the CheckAndEmailButtons test sets Email to a padded address, clicks btnEmail, clears the field, clicks again, and compares the accumulated desktop.opened list with two links: the trimmed mailto and a bare "mailto:". That is narrow. It says nothing about addresses with characters that need encoding, several addresses, or other odd input, and it duplicates expectations that probably belong in one place shared by every screen with an email button.

I want to drive the test from a shared table, MailtoCases, in a support header, MailLinks.h, that still needs writing if it doesn't exist. For each address/link pair I clear desktop.opened, set the field, click, and compare the opened URLs joined with '|' against the expected link as std::string. The joined string shows both "nothing opened" and "opened twice" in a readable failure, and streaming the address names the failing case. Clearing per case keeps the cases from affecting each other. The final check that no dialog messages appeared stays.